When the IVA book is imported, an invoice's header row and its continuation rows are meant to be written or rejected together. Today, a problem found while reading a row's cells, such as a bad date or number, can be charged to the wrong invoice or to none. Each row should be tied to its own invoice before anything in it is read.

In Insertar_Libro_Iva the row callback reads orden, then the date, invoice number, NIF and the other cells. It can return Omitir for an empty invoice number, and only after that does it update claveFactura and call recorrido.Asiento. So everything read before that call, such as LeerFecha or NumeroOCero, runs while the walk is still tied to the previous invoice, or to none on the first one. Any issue those reads raise probably ends up on the wrong invoice, which breaks the rule that an invoice is written whole. The fix is to set the key and name the entry right after orden is known, before any other cell is read. The diary import gets the same fix for its asiento, so both importers behave alike.

One edge case changes. A header row with orden > 0 and an empty invoice number now starts a new key before it is skipped, so the rows after it no longer join the invoice before it. Tests should check that a bad date on a continuation row is charged to its own invoice, and should also cover that empty-number case.